The test support code refers to archive tables by bare numbers such as 802 for IVADAT. This makes the tests hard to read, and they drift silently if a table number changes. The tests should name tables through the archive schema definitions, so each reference says which table it means and stays in step with the archive layout.

The section routine fixture writes 802 in three places: the default member initializer of ivadat_ in the header, the reset in SetUp, and the table passed to archive::SetRecordImage in LoadIvadat. Nothing in the code says that 802 is IVADAT except the member name. The front page fixture and the export writer have the same problem with 1, 88 and 801, and the damaged-input tests do too. The schema header already exposes kTable for each table, so I include "archive/schema.h" and use schema::ivadat::kTable in all three spots. I don't add a local constant to the fixture, because a second source of truth is what this cleanup removes.

Behaviour must not change. The constant has to equal 802, and the header initializer and the SetUp reset must stay consistent. The header needs the include for its own use, and the .cc file includes it directly rather than relying on the header to bring it in. No new test is needed. The existing section routine tests passing unchanged is the check.